When the document's modified state, its title or its status-reset request changes, the window does not react right away. The title, the command enablement and the status bar lag until something else refreshes them. They should follow such changes at once, so the window never shows a stale save state or a stale title.

Today the window only reacts to rowsChanged and selectionChanged, and commandStatesTimer_ collects a turn's row and selection changes into one recompute of the command states. Elsewhere the document's modified, titleDirty and statusReset are plain fields that callers assign, so nothing tells the window that they changed. That is why the title, the Save enablement and the status reset only catch up later. The document is gaining setModified, requestTitle and requestStatusReset, and DocumentEvents is gaining modifiedChanged, titleChanged and statusResetRequested hooks. I'll override those three in the window.

I won't add a timer per event. I'll route all five events through one followSoon that starts a single followTimer_, which replaces commandStatesTimer_. On timeout, followDocument updates the title and command states, and refreshStatus handles the status bar. Several events in one turn, such as a replayed command requesting a title and a status reset, then cost one pass. setModified returns early when the value does not change, so it fires nothing. Every caller still writing the old fields needs a look. A test should confirm that Save enablement tracks setModified.